GPX and KML tracks are read line by line, which fails a document written on one line of any length, such as an export with no line breaks. Markup formats should be read as a continuous stream so that such a file is read whole, piece by piece.

Today `MarkupReader::read` takes one line at a time and passes it to `XmlScanner::feed`. Because the line ends are already stripped, the scanner makes them up again. It reports "\n" as text at the end of a line in text or CDATA, and it appends a space to `tag_` when a tag runs past the line end. Those made-up separators are wrong once the input is split at block boundaries rather than at line ends: a space would land in the middle of an attribute that happens to straddle two pieces.

So the scanner should treat its input purely as bytes and add nothing of its own. The pieces will carry their real line ends, so a line break between attributes arrives as itself. The line reader needs a way to hand out those pieces with their endings, and a reader has to say that it takes chunks, so the caller knows which one to use.

One effect here is that gathered text now contains genuine "\r" and "\n" bytes. I am not sure `Trim` strips line ends as well as blanks, so `gathered` will trim spaces, tabs, CR and LF itself. An element that holds only white space then yields an empty string.

The test helper must feed chunk readers the way the replay will, with each line end left on. Heights go through the same helper as points. Tests should pin down a document on a single line, and text and tags that are split across pieces.